Warnings and messages that quote a value cut it after a fixed number of bytes (60 in the export warnings, 40 or 60 in some Postgres codec messages). The cut can land inside a multi-byte UTF-8 character, which leaves a broken fragment in the output. Messages that quote a value should stay within the same byte limit but always end on a whole character. This keeps warnings readable and keeps the message text itself valid UTF-8.

Today ShownValue in the export warnings takes value.substr(0, 60) and passes it to ShownControls. QuotedValue does the same cut, and the codec's Shown does a 40-byte cut, as does CountOfText's 60-byte cut for ISO-text messages. None of them checks character boundaries, so a trailing lead byte or partial sequence can slip through. The console Clip helper already backs off over continuation bytes (0xC0 mask equals 0x80) to avoid this. Rather than copy that loop into four more places, I'll lift it into a shared function that returns the longest prefix of at most n bytes that does not split a sequence. Clip then becomes a resize to that prefix's length, and every message cut uses the same function. The "..." still depends on the full value being longer than the limit, not on the shown part, so a shortened head still gets the ellipsis.

The existing test stores a 70-byte zeroblob in a TEXT column and expects 60 escaped zeros. I'll change the blob to 59 zero bytes followed by the two-byte é (C3 A9), so that byte 60 falls inside the character. The exported file still holds the raw bytes unchanged. The warning must then show 59 \x00 escapes followed by "...", with no lone C3 byte.